The code base has drifted from its formatting rules. Include blocks are out of order, and lines are broken well short of the column limit, or run past it, in ways the formatter would not choose. Whole files, this GUI test helper among them, should be brought back to what the formatter produces. That keeps later changes free of unrelated layout noise.

In this test helper, the includes put gdk/gdkx.h ahead of X11/extensions/Xrandr.h, which is not the order the formatter sorts into. The ModeOfSize signature is wrapped onto two lines even though it fits on one at the wider limit the project now uses. The unique_ptr line that holds the XRRAllocModeInfo result runs past that limit. The other files have the same kinds of drift, so the cause is probably that the formatter was not run after its settings changed, not anything in the logic.

I will apply the formatter's output rather than fix lines by hand, so that a later run leaves the files alone. Swapping the two includes should not change behaviour. Both are headers the file already uses, though it is worth checking that Xrandr.h does not rely on something gdkx.h pulled in first. Nothing else changes: ModeOfSize still looks up an existing mode of the given size, or creates one and gives it to the output. No new test is needed, but the GUI tests should still build and pass, and a check-only formatter run should report the file as clean.